Control captions, accessible names and descriptions are hard-coded as strings scattered through the window code. We want them to come from one shared texts table, next to the layout tables, so they can be kept in one place, checked by tests, and converted to Qt correctly as UTF-8.

Today this widgets header includes "ui/layout.h" and defines its own px(), which converts twips to pixels at 15 twips a pixel (96 dpi). The layout tables are moving into a design area alongside a new texts table, so the header should include "design/layout.h" and take px from the layout namespace rather than keep a second copy. That keeps the twip conversion in one place. I need to confirm that layout::px divides the same way, so that no placement shifts.

The tables now hold std::string_view text, not std::string. QString::fromStdString no longer fits, and a string_view carries no null terminator. So I'm adding a small inline helper that builds a QString with fromUtf8, passing the data pointer and the size cast to qsizetype. The main window will use it for captions and accessible texts, and the test code will call fromUtf8 directly for codes. A test should check the tables: every text names a placed control or its window, each appears once, none is empty, and access keys are well formed.